Running padwarp with the output path naming the input file gives a wrong result. This happens whether the same name is given twice or the output is a hard or symbolic link to the input: the input is destroyed before it has been read. People do overwrite a field in place, so the output should then be exactly the pasted (and, if asked, tapered) field that two separate files would give, including the printed "max df" line. I also want the file output checked byte for byte against a plain, step-by-step paste-and-taper across awkward boxes and short inputs.

Right now padwarp_files opens the small field for streaming with open_deformationfield_reader and holds one plane of it. It then opens the writer on the output and pulls planes in increasing order as padwarp_source_plane asks for them. When the output is the input file, opening the writer truncates the file the reader is still on. From then on every read comes back short, and by the reader's rule that a short file is zero past its end, the pasted field is silently all zeros. No error is reported, which makes this worse than a crash.

Comparing path strings would not detect this, because a hard link or a symlink names the same file under another path. I'll compare device and inode: fstat on the open input stream against stat on the output name, done before the writer is opened. When they match, I read the whole small field into memory, row by row, and stop at the first failed row so a short file still leaves zeros. Then I close the reader and mark every plane as loaded, and the row loop indexes the plane it needs. The buffer size goes through checked_mul so nx·ny·nz cannot overflow quietly. Loading everything every time would be simpler, but it would give up the one-plane memory bound the header promises for the normal case, so I only do it when needed. Writing to a temporary file and renaming it would change what a symlinked output ends up pointing to, so I'm not doing that. The header comment also needs to say that the output may name the input and that the whole field is held then.

For the tests, the existing expectations spot-check a few voxels. That is too weak once the reading path has two branches. I want a reference that follows the definition literally. It reads the whole small field, pastes it into a zero full field, and then visits every voxel in z, y, x order in place. For each voxel it forms the float weights on the spot from the distances to x0, x1 and so on, and multiplies them in one at a time. Because the reference mirrors the float arithmetic and the in-place order, the output file can be compared byte for byte, not within a tolerance. The printed stdout from padwarp_files should also equal what write_deformationfield_with_switch prints for the reference field, probably the same "max df" line.

The cases need to cover the edges. These include a box strictly inside, boxes on the low faces (no low ramp, and no division by a zero x0) and boxes reaching X − 1 on the high faces. They also include the full x extent, one-slice boxes inside and at z = 0 and z = Z − 1, a one-slice grid, and a single voxel in a corner. Short inputs matter too: a file cut partway through a vector, a short one-slice file, and a one-byte file that yields nothing. I run each case with the taper both off and on.

Separately, I'll pin down that padwarp_axis_weights forms the weights in single precision. For a six-long axis with the box at 1..3, the last two weights should have the float bit patterns 0x3f2aaaaa and 0x3eaaaaaa. The comment inside the test explains these as one unit in the last place below the nearest floats. Weight 0 should be exactly zero. This way a later switch to double arithmetic fails visibly and does not drift.

Finally, the replacement test writes a small random 2×2×2 field and computes the reference from it before anything is overwritten. It then runs padwarp_files with the output as the same name, a hard link, or a symlink, for both taper settings. It checks both the stdout and the bytes of the output against the reference.